Undo and redo do not restore the four image-name lists (station, track, near scenery, far scenery) correctly. Today, after undoing, those lists are rebuilt from column 1 of their tables. That loses anything the lists held that the table does not reflect. Items past the table's last filled row are left behind, and a list that was shorter before the action is never shortened again. The lists should come back exactly as they were before the undone action, and exactly as they were after it on redo, so that what the user sees matches the restored state.

Right now `History::apply`, after ending the table batches, walks each touched table and copies `t.cell(r, 1)` into the matching `ListBox` with `setItem`. It writes a row only if the row is already within the list's count or the cell is non-empty. It runs only when `touched[index]` is set for tables 9–12, so it depends on a cell having changed. It never removes items. If an action appended names to a list, undo leaves them there. If an action changed a list without changing the table cell the same way, the list drifts. The list is treated as derived from the table, but the editor can evidently hold list contents the table doesn't, so deriving is lossy.

I'd rather record the lists themselves, the same way texts and cells are recorded. `attachFirst` collects the four lists into `nameLists_` in a fixed order: List1(14), List1(19), List1(29), List1(24). `snapshot` stores each list's `items()`. `end` compares each list against the snapshot and records a `ListChange` with the index, before and after. `apply` then clears the list and adds back whichever side applies. Clearing and re-adding is simpler than diffing, and it handles growth and shrinkage the same way. Doing it this way, not keeping the table-mirroring code, also makes restore independent of `touched`. The merge of consecutive steps needs the same treatment as cells and texts: the first step's `before` is kept and `after` is taken from the later step. That extends the existing find_if pattern keyed on `list`.

Edge cases to look at. The snapshot and `nameLists_` must agree in order and size, since `end` indexes `before_.lists[i]` directly. That holds because both iterate the same vector. Replacing the list with `clear` plus `addItems` probably resets the list's selection. I need to check whether current selection state is restored elsewhere or whether clearing fires handlers while `restoring_` is set. The header needs a forward declaration of `ListBox`, plus the new struct, the `Step` field and the `Snapshot` field.

A test should perform an action that appends a name to one of these lists, undo it, and check that the list's items equal the earlier list exactly, count included. Redo should bring the added item back. A merged step that changes a list twice should undo to the original in one go.